The log-generation applet works out where Quillet lives with its own copy of the system-root rule, which can drift from the rule the rest of the suite follows. It also cannot tell whether Quillet is installed, or whether it actually started. The user should get an honest answer about both.

Right now GenerateLog::program() reads KORVIX_SYSROOT and joins it onto /opt/korvix/bin/Quillet with QDir::cleanPath. The comment explains why: the applet does not link the suite's library. The suite's path rule is getting stricter, though. Its tests now require that the variable be followed only into a directory that nobody but its owner can change. The applet's private copy would keep following any directory, so it should not stay separate. I will route program() through a shared helper, AppletPaths::system, in a small systempath unit that the applet can build without the whole library. I still need to confirm that the helper applies the same owner and permission checks.

run() currently throws away the result of QProcess::execute. I will record m_started as true unless execute returns -2, which means the program could not be started. A crash returns -1 and still counts as started, and Quillet's own exit code is not examined. I will also add isInstalled(), which requires the mapped path to be a regular, executable file. The header probably needs the new member and accessors. Tests should pin these cases: a missing or non-executable Quillet reports not installed, and a missing program leaves m_started false.